The thumbnail loader misbehaves in two related cases. If a request is cancelled while its archive batch is running and the same id is asked for again straight away, the old batch can deliver into the new request and end it. That leaves a stale queue entry behind, and the next worker to look at the queue throws. Separately, when two requests in one archive batch point at the same item, only one of them ever gets a result. Each live request should get exactly one delivery, its own, and shared items should reach every requester.

In `RequestLocked`, the generation comes from whatever entry is in `pending_` for that id. If one exists, it is that entry's generation plus one; otherwise it is zero. A cancel probably removes the entry from `pending_`, so a request for the same id that comes after the cancel starts again at zero. That matches the generation still held by the running batch, so the generation check cannot tell the old job from the new request. The old job delivers, marks the new request finished, and leaves its queued entry dangling. Bumping from the previous generation only works while the entry survives, so it is the wrong place to keep the counter. The request already gets `seq = ++nextSeq_`, which is unique over the engine's life. Using that as the generation makes collisions impossible however the entry came and went. It also lets me drop the found-or-not branching and keep only the `Dequeue` for entries that are not running.

In `ReadEntry`, `slotOf.emplace(item, slot)` keeps only the first slot for an item. A second request for the same item is neither failed nor extracted, so it never hears back. I'll map each item to a vector of slots. `items` still gets each item once, so extraction and decoding happen once, and the `ExtractBatch` callback loops over every slot and delivers the failure or the decoded result to each. I also want the callback to ignore an item it has no slots for, instead of throwing from `at`.

The test needs precise ordering, so it uses one worker. A first request (id 100) holds that worker behind a gate so the archive batch queues up behind it. The zip is built so p00 (id 1) is reached before p01 (ids 2 and 3). Delivery of id 1 blocks, and while it is blocked I cancel 2 and request it again. Then I release everything and wait for idle. Ids 1, 2 and 3 must each be delivered exactly once, and 2 and 3 must both carry a bitmap of the same original width, since they share one item.